The router simulator serves only the Chinese firmware's pages. We also need to mimic the English TL-WR740N v4 firmware, because its pages differ. Its script arrays come in two other layouts, and its page is an iso-8859-1 template that opens with a CR LF. Without these, the client's parsing of English routers cannot be tested against realistic pages.

The page-rendering header offers two array layouts today: linePerValue, which is what the firmware writes with one value per line, and oneLine, where all values sit on the line of the opening parenthesis. It also has renderFirmwarePage, which builds a GBK page with CR LF line ends. The English firmware writes its arrays in two more ways. In one, it writes records of a fixed number of values, each record on its own line with ", " after every value. In the other, it puts everything on one line with a bare "," between values. I'll add both as enum values, rows and compact, rather than a separate renderer, so the closing "0,0 );" and the value handling stay shared.

Rows need a record size, so renderScriptArray gets a defaulted perRow argument that only rows reads. I have to decide what perRow of 0 does, and I'll make it put every value into one record. The English page is different enough to get its own function: a leading CR LF, LF-ended arrays, then a titled iso-8859-1 template. Its text values stay as raw bytes and are not converted. Tests should pin down the exact separators for each layout and the bytes at the start of the page.